The tree view gives no sign of which items have a timer running, so when you look at the tree you can't tell what is currently being timed. Loading the tree should find the running timers for the items it shows and mark them. When the view has a current time, each running item should show how long it has been going.

The intervals store can read or list intervals by id, but the only listing query returns every row for the ids, and each caller would then have to filter them. Tree loading needs just the open timers for every address in one query. I'll add a running-only listing next to the existing one. It binds the ids as a single JSON array parameter, which is how the list query already works, so there is no per-id loop and the query text doesn't change with the number of ids. A running timer is one whose opening time is set and whose closing time is unset. Unset can mean the sentinel kUnsetTime or a NULL column, so I wrap both columns in IFNULL against the sentinel.

The test in this file should pin down exactly that filter. It plants a running row, an idle row, a closed row, a row with a NULL closing time, an id that has no row, and a running row whose id isn't requested. Only "null" and "running" should come back. Both should carry the planted opening time. The order is unspecified, so the test sorts the ids before comparing.